The Win32 window behaves differently from the headless one and has a few gaps. The core window only hears about WM_CLOSE and messages from WM_USER to 0xBFFF, so it cannot handle anything else first. The mouse wheel does nothing, and an open combo list cannot be driven from the keyboard. Showing a minimized window leaves it minimized. Every setIcon call leaks the icons it loads. The click test for text links re-parses the markup each time. I want these fixed so both backends behave the same and long sessions do not leak.

Right now `Win32Window::handle` runs its own switch and passes only two kinds of message on to `window_.dispatch`: WM_CLOSE, which it then swallows with a return of 0, and the range WM_USER to 0xBFFF. Everything else goes to DefWindowProcW or to the paint manager. The headless backend hands every message to the window first, so code that works in tests can quietly fail to run on Win32. That is the main mismatch. I will route every message through `window_.dispatch` before the switch, with an out flag saying whether it was handled. If it was, I return its result. I also return if `hwnd_` is now null, because a handler may have closed the window and the switch must not touch a dead handle. WM_DESTROY and WM_NCDESTROY stay out of this, since the core tears the window down itself and should not get its own destruction echoed back. With that in place, the special WM_CLOSE case and the user-range check at the bottom are no longer needed. I still need to confirm that the core marks WM_CLOSE as handled. If it does not, DefWindowProcW would destroy the window behind the core's back.

The mouse wheel needs its own case. WM_MOUSEWHEEL carries screen coordinates, unlike the button messages, so I convert with ScreenToClient and then to logical units before calling `pm.mouseWheel` with GET_WHEEL_DELTA_WPARAM. If nothing under the pointer scrolls, I break to DefWindowProcW so the default behaviour still applies.

While a combo list is open, the drop-down window holds capture, but keyboard messages still reach the owner. So in WM_KEYDOWN I offer the key to `dropDown_` first, ahead of Tab and the rest. I add the same check for WM_CHAR so that typing can jump to an item. Both checks require `isOpen()`, and each falls through when the list declines the key, so normal focus handling is unchanged. The drop-down side gets matching `key` and `character` methods. Enter chooses the item, Escape closes the list, and Space is eaten so it does not reopen the combo behind the list.

For `show`, ShowWindow with SW_SHOW does not bring an iconic window back. When the window is being shown and IsIconic is true, I use SW_RESTORE. Hiding and the activate/no-activate choice stay as they are.

The icon leak comes from WM_SETICON, which does not take ownership of the icons it is given. I keep the big and small icons in members. After a new one is sent I destroy the previous one, and I destroy both in `destroy()` after DestroyWindow. A failed load keeps the old icon, which is still on screen. I also rename the local `small` to avoid the macro of that name that some Windows headers define.

`takesClicks` now asks the text control for `linkCount()` instead of running `RichText::linkCount` over the raw string on every hit test, so the markup is parsed once per text change. A test should pin this by counting parses across paint, mouse moves and link clicks. Other tests should cover that a combo pick always sends an item-activate notification and that the selection follows item removals. The keyboard and wheel paths need a check on a real window.